When the data-access libraries are older than the program needs, the startup warning is shorter than it should be. It tells the user to contact the producer about a conflict between the program's drivers and the system registry. It does not say that this conflict turns up on some Windows 95 installations. It does not say to phone, or that the producer will then give further instructions. The warning should carry that fuller wording. Users who hit the conflict should know it is a known case, and should know to call for guidance rather than send a vague inquiry.

At startup `Form_Load` opens the database with `DbOtwórz`. It reads the ADO version string from `polaczenie().Version()` and converts it with `NzCur`. If the scaled currency value is below 25000, it shows a critical `FMsg_box` and calls `Wylogowanie`. With four decimal places of scaling, that threshold is probably version 2.5. The message is one string built from adjacent literals. It tells the user to install the 3.5x data-access update, to check that the browser is newer than 4.0, and finally to contact the producer if the program's drivers conflict with the system registry. That last sentence is the gap. It gives no hint of where the conflict occurs and no clear next step.

The fix is a wording change only. The last sentence should say the conflict is seen on some Windows 95 installations, that the user should phone the producer, and that the producer will pass on further instructions. The threshold of 25000, the `vbCritical` style, the empty title and the `Wylogowanie` call all stay as they are. I will not touch the check or the logout flow. The problem is what the user is told, not when they are told it.

I could build the text from a named constant or a shared message table, since `db/teksty.h` and `db/komunikaty.h` are included here. But the other long messages in this file, such as the <65430> and <65433> notices, are inline literals passed straight to `FMsg_box`. Moving this single message elsewhere would be inconsistent for no gain. I will keep it inline and split the new wording across concatenated literals at natural word breaks. I also need to check that each fragment ends with a trailing space, so the joined sentence does not run words together. The added text is Polish with diacritics, like the rest of the file, so the source encoding assumptions are unchanged.

While I am in the file, I am also applying the project's formatting. The includes go into alphabetical order, so `db/nz.h` and `db/otworz.h` move up after `db/komunikaty.h`. The one-line body of `Odczytaj_Wersje` expands to a block. Long `FMsg_box` and `Zapisz_Setup` calls are rewrapped with their arguments on a new indented line. None of this alters behaviour: the string contents of the other messages stay byte-for-byte the same, only their line breaks move. The conversion code nearby gets the same include ordering and rewrapping, so the codebase stays uniform under the formatter.

Other changes to keep in mind are whether any documentation, translation list or support script quotes the old sentence. If so, it should be updated to match. That still needs a look.

For testing, if there is a harness that captures `FMsg_box` calls, a test should force an ADO version below the threshold. It should assert the exact new message text, including the Windows 95 phrase and the telephone instruction, and assert that `Wylogowanie` follows. A second case at or above 25000 should confirm that no message appears. The existing checks on `Sprawdz_Wersje_Bazy`, including the <65430> and <65433> messages and the `[NUMERWERSJI]` setup write, should pass unchanged, which shows the rewrapping kept those strings intact.